Each menu item, pop-up item and toolbar button that runs the same command is its own entry today, and code that runs a family of commands tells them apart by a shared handler plus a small number. Toggles such as word wrap, the toolbars, full-screen resource tabs and preview-beside have their check marks set by listing every placement's id by hand. That is easy to get wrong and easy to let drift. I want each command to exist once, whatever the number of places it appears. Shortcuts, enabled state and check state should belong to the command, not to each item. Numeric tags should stay only where a handler really takes a parameter.

Right now the action table maps widget ids like MMNU_E_Undo, BTN_Wytnij or PMNU_Wklej to a handler name plus a tag. Undo and redo share a handler and differ only by tags 10 and 11. Cut and paste do the same with 12 and 14, and select all with 15. Callers that need to act on a toggle keep their own lists of ids. The view controller passes a menu id and a pop-up id to setToolbarVisible, setResourceTabsShown walks three ids, and the preview controller keeps kBesideItems. The shortcut lookup in the registry keys on command plus tag, because the tag is what separates undo from redo. The layouts are flat lists of id strings, and the three toolbars come from their own functions.

The root problem is that the table has no notion of a command apart from its placements. I mean to give every command a stable key such as edit.undo or view.wordWrap and one row in a command table. Every placement in a menu, pop-up or bar then names the command it triggers. The clipboard, undo and indenting commands become commands in their own right with tag -1. A tag survives only where the handler genuinely takes a parameter: the script templates like with (10), the HTML formats like pre (8), and the bookmarks (7). Once commands are distinct, shortcuts can be keyed on the command name alone. The registry can also offer setEnabled and setChecked by command instead of by an id list, plus a setHint for the preview's explanation.

I could instead keep the flat id lists and add helper arrays per toggle. That is what kBesideItems and kWordWrapItems already are, and they are exactly what drifts. Putting the command on the placement makes the grouping part of the data. Toolbars also become bar layouts looked up by name, so fillToolbar takes "MainToolbar" and the separate item functions go away.

Check state needs care. With several QActions per command, toggling one must carry the rest along. I plan to connect toggled on every checkable placement so that it sets all its siblings, with a re-entrancy flag so the cascade doesn't loop. Then setChecked on a command and a user click both leave every placement consistent. placements() should assert when a command has no actions, so a misspelled key fails loudly instead of doing nothing.

In the test, allLayoutItems now reads item.id from placements and walks bar layouts instead of the three toolbar lists. The separator check on MMNU_File reads ids the same way. The tags test gains a command column. It pins that undo, redo, cut, paste, select all and unindent map to their own commands with tag -1, including the unindent pop-up Cofnijwcicie1. It also pins that BTN_With, Przycisk_Czcionka_Pre and both bookmark-7 placements keep their tags. A new test checks two things: every command key in commandTable is unique, and the set of commands placed in actionTable equals the set of keys. That catches both duplicates and commands that nothing places.

Other callers still need a look. Anything that still reads tags for the clipboard handlers must switch to the new commands. The main window drops its commandgroups include and uses "view.wordWrap". Any remaining id-list calls to setEnabled and setChecked have to move to command names.